The emulated VK4630 NVMe drive accepts a Firmware Image Download piece whose offset lies past the end of what has been downloaded so far. The hole is only noticed later, when Firmware Commit reports an invalid image. Out-of-order pieces should be refused when they arrive, so tools that send pieces in the wrong order fail where the mistake is made.

Today the drive model stores any non-overlapping download piece. The DownloadAndCommitChecks test pins this down: after the first 4 KiB, a piece at dword offset 0x800 (byte 0x2000) succeeds. The missing 0x1000..0x2000 range only shows up when Commit(3, 2) returns 0x07. An overlapping piece, at dword offset 0x200, is already refused with status 0x14, type 1. That asymmetry is the problem. The drive checks the start against the bytes it holds, but only in one direction.

I want an offset above the current end to be rejected at download time with the generic Invalid Field in Command status (0x02, type 0). The overlap case should keep its 0x14. The rejected piece must not be stored. After the refusal, Commit(3, 2) still returns 0x07 because only the first 4 KiB is present and that lacks a revision. The test should check the status code and type of the refused piece, then check that commit still fails and that the later slot check, Commit(3, 5) giving 0x06 type 1, is unchanged.